The settings-file tests leave two failure and permission cases unchecked. A file made with INI_CREATE should be writable by its owner. Opening with INI_CREATE a path whose folder does not exist should fail cleanly and leave the handle null. Please pin both down so later changes cannot quietly break them.

The first-run test already calls stat on the new settings file, but it only checks that stat succeeds and ignores the mode. A file created with a mode that lacks owner write would pass, even though every later IniSet call needs to write it. I'll add a check that S_IWUSR is set in st_mode. That is better than doing a trial write, because the test already reopens and writes the file afterwards, and a direct check on the bit names the cause when it fails.

In the missing-file test, IniOpen with INI_CREATE is already checked against a folder path, where it must return 0 and leave ini null. A path inside folders that do not exist is a separate failure: the create itself fails, not a later open. I'll assert the same return value and the null handle there. I'll also check the DOS file wrapper separately, making sure that opening a folder returns -1 and IsOpen stays 0.